TestClient::WaitSeries gets slow when a series is long. Every time new answers arrive and the waiter wakes up, it looks through the whole buffer of answers again, even entries it has already checked. This makes waiting cost quadratic in the length of the series, which slows tests that stream many answers. It should only look at what is new, and its results must not change.

Right now the wait_for predicate in WaitSeries loops over all of m_answers and checks each entry for a matching answer that IsLast. It runs on every notification, so a series of n entries arriving one at a time costs about n²/2 Matches calls. Answers are only added at the back of the deque, so a position the predicate has already checked and rejected cannot later turn into a hit. The one exception is removal. Wait and WaitSeries both erase entries, which shifts the indices and would make a saved position point at the wrong entry.

So I keep a local scan index and resume from it on each wake-up. I also add a counter, m_nTaken, held under m_mutex and bumped at every erase in both Wait and WaitSeries. When the predicate sees that the counter has moved since its last look, it resets the index to zero and rescans from the start. That keeps the fix simple and correct. If other code erases from m_answers, it needs the same bump, and that still needs a look. Tests should cover a long series that completes, and a concurrent Wait that takes an answer mid-series while the series still completes.